Uploads to an FTP host write to a temporary name first, so that a failed transfer never destroys the file already there. Some edge cases are not yet pinned down.

One case is a host that renames nothing, where names contain blanks or Chinese. Another is a host that will not rename onto an existing file while a folder already sits under the aside name. The third is an upload that stalls on a host that will not delete.

In each case the right file must end up on the host. Nothing the user owns may be clobbered. Any temporary file the host keeps must be reported by its full path.

putFile does not write straight onto the target. It sends the data to a name built from FtpSession::UploadPrefix and then moves it into place. On hosts that refuse to rename onto an existing file, it also moves the old file aside under a name built from FtpSession::AsidePrefix. Files the host will not let it delete are collected and handed over through takeLeftFiles. The backup window test for a host that refuses both renames and deletes already expects this outcome: the database ends up straight on its name and the kept temporary file is reported as "/shop/" plus the upload prefix. I want the session-level tests to pin the same contract more narrowly, at the level of FtpSession itself.

The first gap is names. Once renames are off, the fallback path should send the file onto the real name. I need to be sure that a name like "my page.asp", or a Chinese name with a blank in it, goes through untouched. The test loops over both names on a host with renames turned off. For each one it checks that putFile succeeds, that the host copy equals the local bytes, and that takeLeftFiles comes back empty. It also checks that the directory holds exactly that one file. An empty left list together with a single host file shows that no temporary or aside copy lingers when the host does delete.

The second gap is the aside name already being taken, and by a folder rather than a file. The tempting move is to clear whatever sits at the aside name before moving the old file there. Deleting a folder the user owns is not acceptable, though. Removing a folder full of someone's files to make room for a rename is far worse than skipping the safety step. So when the aside name is occupied, I leave it alone and put the upload straight onto the real name.

I run that case twice, with deletes allowed and refused. Both runs check the following:
- the new content lands on the target;
- the file inside the folder still reads "keep";
- the folder is not counted among the files.

The difference between the runs is the upload-prefixed temporary file. With deletes allowed it is gone and the list is empty. With deletes refused it stays on the host and is listed under its full "/site/" path. Each run removes that temporary file afterwards so the next iteration starts clean.

The third gap is a stall. I shorten the default timeouts through setDefaultTimeouts and restore them with a scope guard, so other tests keep the real values. I then have the server stall after 300 KiB while refusing deletes. The upload must fail with lastError equal to Timeout. The earlier content of the target must be intact, which is exactly what uploading under a temporary name is meant to guarantee. The partial temporary file must be listed, since the host keeps it and the user needs to know it is there.

Beyond the tests, I still need to look at putFile's handling of an occupied aside name. I have to confirm it never issues a delete there and that the direct-upload path records its leftovers in the same list. Callers such as the backup window rely on that list to tell the user what stays behind. The build tests and the window-close helper belong to other work and need nothing from this.